When an HTTP/2 client resets a stream, or the whole connection ends, while its request waits on the blocking pool, the server still runs the work and then tries to answer. The blocking pool and its locks get spent on answers nobody wants. Work that has not started for a departed client should be dropped, and such a stream should be reset rather than answered.

Today `Http2Session::dispatch` hands a `BlockingCall` to `run_blocking` with only a completion handler. That handler decrements `handlers_running_`, returns if `closed_`, and submits the reply if `streams_` still holds the stream. So a reset stream gets no reply, but the blocking work itself still runs to completion. The HTTP/1 and WebSocket sessions are getting a `ClientWatch` that polls whether the client is still there and lets queued work be dropped. I want the same here. For HTTP/2 I don't poll the socket for a hang-up, because one connection carries many streams. The test is per stream: the client is gone when `closed_` is set or `streams_` no longer contains `stream_id`.

The watch's predicate captures raw `this`. That is fine because the reply handler holds `shared_from_this()` and, I expect, `run_blocking` stops the watch before it calls the handler. I still need to check that in `run_blocking`. When the reply comes back with `unanswered` set and the stream still exists, I send `nghttp2_submit_rst_stream` with `NGHTTP2_CANCEL` and submit no empty response. Either way I still re-arm the idle timer and flush. Tests should check three things: a stream reset before its work starts never runs the work, a connection that closes drops its queued calls, and an unanswered reply on a live stream produces RST_STREAM.